The random-session test that mixes commands with undo and redo has two near-identical routines, one for undo and one for redo. Each puts back a selection, compares the scene dump before and after, and checks mesh topology. They are hard to keep in step. Their failure messages also say little: a failed Undo() or Redo() call gives no step or command name, and a broken topology does not say which mesh. I want a single path for both directions, with every failure naming the step, the command and the direction, so a long random run can be diagnosed from its output.

Today Step picks a random number from 0 to 99. Below 15, with something done, it calls Undo. Below 25, with something undone, it calls Redo. Otherwise it runs a new command. Undo takes the newest Done entry and restores its SelectAfter. It asserts the dump equals entry.After, calls CmdManager().Undo(), and asserts the dump equals entry.Before and that TopologyHolds. Then it moves the entry from m_Done to m_Undone. Redo is the mirror: it restores SelectBefore, checks Before, then After, and moves the entry back. The whole-session routine calls both in loops at the end. It redoes everything, records the final dump, undoes everything back to the initial selection and dump, and redoes again to reach the final dump.

Since the two routines differ only in which stack they pop, which selection they restore, which dump comes first and which manager call they make, I fold them into one Walk(step, undo). It picks `from` and `to` stacks, `start` and `end` dumps, and the selection to restore, all from the flag. The body is then written once and cannot drift between directions. I keep the dumps as const references into the entry. The entry is only moved between stacks after the last assertion, so the references stay valid for as long as they are used.

For messages, I build one string per walk: Where(step, entry.Name) plus " undo" or " redo". Every assertion streams it, with ": before" or ": after" on the two dump checks. The old code attached nothing to ASSERT_TRUE on the manager call, and now that case carries the same context. TopologyHolds now returns a ::testing::AssertionResult that names the first broken mesh. Streaming `what` onto it adds the step and the direction to that mesh name.

An alternative would be to keep the two functions and only improve their messages. That keeps the duplication that caused the concern in the first place, so I reject it. A table or lambda-based dispatch would be heavier than a ternary on a bool for two cases.

Edge cases: Step only walks when the relevant stack is non-empty, and the session loops guard on emptiness too, so `from.back()` is always valid. ASSERT_* inside a void helper only returns from Walk. The loops already check HasFatalFailure before each further walk, and that stays as it is. The early returns in Step now return Walk's void, as they returned Undo's and Redo's before. All three call sites in the session routine switch to Walk with false for redo and true for undo. Other test files drop explicit post-undo checks that the dump now covers. A Redo() helper on a fixture probably goes away with them, but that is separate from this file.

The test should still pin down that every undo and every redo lands exactly on the recorded dump, with its selection restored. It should also check that topology holds after each walk and that the full redo, undo, redo cycle returns to the initial dump and then the final one. The goal is that any failure reads as a specific step, command, direction and, where relevant, mesh.